floor_index sits on the hot path of the voxel scan. Its data-dependent branches, both the saturation checks and the fraction correction, cost more than the rest of the per-point work. It needs to give the same floor for in-range coordinates, keep saturating out-of-range ones, and run without branching. The matching 64-bit grid helper should get the same treatment.

Today floor_index returns early for values at or beyond the float limits of int32_t. Otherwise it truncates and then uses a ternary to subtract one when the truncated value, converted back to float, exceeds v. Each coordinate therefore takes up to three data-dependent branches. A library floor call would be no better. The fix is to clamp v into [-2147483648.f, 2147483520.f] with std::min and std::max. Both bounds are exactly representable, and the cast stays defined because 2147483520.f is below 2^31. Then I subtract the comparison result, converted to an integer, from the truncated value. Compilers usually turn that into min/max and a compare without jumps.

One edge case changes behaviour. Large positive inputs used to saturate to the int32_t maximum and now come out as 2147483520. The negative bound still yields the int32_t minimum. I think that is harmless for voxel keys, but I should check that nothing depends on the exact maximum. The 64-bit floor_index in the other grid file needs the same rewrite with ±4.0e18f, and its saturated value also moves to whatever 4.0e18f truncates to. Tests should pin down negative fractions, exact integers, values just below zero, and both saturation ends.